The exclusive-file class does not follow the project's formatting style. Access specifiers sit at column zero, trailing comments on neighbouring members do not line up, and the implementation mixes one-line switch cases, one-line function bodies and hand-wrapped statements. I want the header and its source file to match what the project's formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change.

The header declares the class with `public:` and `private:` flush left. The comments after the `Retry` fields and after `Attempts()`/`LastError()` start at different columns, so they read as ragged. The source file has the same kind of drift. `TryOnce` packs each switch case onto one line, `Unlink` has a one-line body, and `Open` wraps the conditional sleep over two lines even though it fits on one. None of this affects behaviour. It only means that anyone who runs the formatter on either file picks up unrelated whitespace churn along with their real change.

I would run the formatter over both files instead of fixing a few spots by hand, so the result is exactly what later runs reproduce. That means indented access specifiers, aligned trailing comments, expanded switch cases and function bodies, and the joined `sleep_for` line. The formatter also splits the `struct stat opened {}, named {};` declaration in an awkward way. It still compiles to the same thing, but splitting it into two declarations later would read better. Since only whitespace and line breaks move, there is no new behaviour to test. The build and the existing tests should still pass unchanged. Running the formatter a second time should leave both files untouched.